The arc-length front ends, the cubic split they use, and the curve–curve intersection recursion each decide by hand whether a module name is still bound to the module's own function. Every other module function makes that decision in one shared place. This module also builds lists, tuples and the Intersection named tuple with raw CPython calls. I want all of these calls to dispatch the same way as the rest. Rebinding any of those names from Python must still reach the replacement. Intersection must stay picklable under this module's name, and `__all__` and the function defaults must not change.

Today several module functions are known here only as bare names, among them `_splitCubicAtTC`, `calcCubicArcLengthC`, the two approximate-length variants, `_calcCubicArcLengthCRecurse` and `_split_cubic_into_two`. The arc-length code then does its own lookup. It fetches the global with `vy::global`, tests it with `vy::is_function_of` against the matching `FunctionDef`, and runs the body directly or calls the object. The intersection recursion repeats that pattern for `_curve_curve_intersections_t`. The module body also builds `__all__` and the `Intersection` type by hand with `PyList_New`/`PyList_SET_ITEM`, a vectorcall with a `module=` keyword, and `PyTuple_Pack` for each default tuple.

`vy::Callee` already pairs a name with its definition, and the header describes it as running the callee's body directly while the name holds the module's own function. The hand-written checks duplicate that rule and could drift from it. So I'll declare these functions as `Callee`s here and in the header, next to the existing ones. `n_splitCubicAtTC_` is no longer needed and goes. Anything that still refers to it has to move to `c_splitCubicAtTC_`, which I still need to check for.

I could instead keep the names and write one more helper that takes a name and a def. But that is just `Callee` again. `front_end` reduces to taking a `Callee`: `lookup` says whether to run the direct body, and otherwise hands back the bound object to call with complex arguments. The cubic recursion is different. Its fallback unpacks a two-item result and keeps both halves, so it needs the object and a native flag rather than a single call. `held(holder, native)` fits that case. The intersection recursion's fallback is a keyword call, so `Callee::call` with a native lambda and a fallback lambda is enough.

On the building side I'll move the raw API calls into shared helpers. These are `new_tuple` for the defaults (the 0.005 tolerance, the `sqrt` default of `solveQuadratic`, and `(1e-3, None, None)` for the intersection recursion), `interned_list` for `__all__`, and `Exec::namedtuple` for `Intersection`. The risky part is the named tuple. The old code passed this module's `__name__` as `module`, because otherwise the type is named after the import machinery and pickling breaks. Whatever `x.namedtuple` does, it must keep passing that, and I need to confirm it does before dropping `n_module` and `n_dunder_name` here. `new_tuple` takes borrowed pointers, so it has to take its own references the way `PyTuple_Pack` did, and `Py_None` must survive that. The interned strings in `__all__` should stay in the same order.

Edge cases: a name rebound to a plain Python function must be called with complex arguments, with the extra argument forwarded in the four-point case. A rebound `_split_cubic_into_two` must still have its result unpacked into two halves. Ordering matters as well. The arc-length functions are defined in a loop early in the body, and a `Callee` resolved before its function is bound has to fail cleanly or fall through, not crash. The other files' smaller cleanups (`ListBuilder`, `Snapshot`, `vy::add`, `empty_list`, the `tuple_of` rewrite) come along and should give the same values.

Tests should rebind each converted name to a Python wrapper that records its calls and delegates, and check that the wrapper is actually used. They should also check that the direct path still gives the same lengths once the original is restored. Beyond that, tests should pickle and unpickle an `Intersection` and check its `__module__`, and compare `__all__` and the `__defaults__` of `calcCubicArcLength`, `calcCubicArcLengthC`, `solveQuadratic` and `_curve_curve_intersections_t` with their old values.